The check that refuses a folder setting which a run empties completely is built into the export run itself. It refuses ".." paths, file-system roots, and folders that are or hold Windir, the run logs, the working folder, the photo folder, the program folder or the home folder. Other parts of the run that empty a folder named in Kalvex.ini cannot apply the same rule without an export run. I want this rule and its French refusal messages usable for any section and key, so every emptied folder is guarded alike. An export run must keep checking against its own working and photo folders.

Today `ExportRun::SettingFolderToEmpty` does all the work inline. It reads the setting and builds Windir plus the value. It splits the value on "\" and "/" and refuses any component that is exactly "..", using `PathGoesUp` on the shown folder. It then resolves the path and refuses a file-system root. Finally it walks a list of folders to keep: Windir, the log folder (`TempFolder()`, only when Windir is non-empty), `working_folder_`, the run state's photo folder, the executable's folder and the home folder. Empty entries are skipped. A folder equal to one of them is refused with `FolderIs`, and a folder that holds one is refused with `FolderHolds`. All the message pieces live in `export_text`, and the refusal wording has "portal" baked into its parameters.

This rule is about which folder may be wiped, not about exports. Keeping it as an export-run member means any other caller has to build an export run or copy the loop. A copy would drift, in the order of the checks or in the wording the user sees. So I'll make it one free function that takes the section, the key name, the raw value, the working folder and the photo folder. `SettingFolderToEmpty` then shrinks to a single call that passes `portal_.code`, `PortalKeyName(key)`, `Setting(key)`, `working_folder_` and `state().photo_folder`. The messages move to `runcontrol_text`, and `FolderRefused` takes a section instead of a portal. `RenewFolderToEmpty` uses that same `FolderRefused` when a `LinkInPath` is caught, so both refusals of one setting read the same. The `<algorithm>` include goes away with the inline loop, and the header comment on `SettingFolderToEmpty` should point to the shared rule rather than restate it.

The log folder is the part to watch. The current code uses the member `TempFolder()`, but the shared function has no run. I still need to check that it derives the same folder from Windir and keeps the "only when Windir is non-empty" condition. Otherwise an empty Windir could end up comparing against a stray relative path. The other edge cases should carry over unchanged:
- An empty value or a lone "\" resolves to Windir itself and is refused as Windir.
- A ".." component deep in the path is still caught by the component scan before resolving.
- Links are followed by `ResolvedPath`, so a link pointing above Windir is refused as holding it.

The exact message text must not change. The new `FolderRefused` builds the same sentence with appends: "Dossier refusé dans Kalvex.ini, [" section "] " key "=" value " : " reason " ; ce dossier est vidé entièrement à chaque export, il doit servir à cela seulement". The reason strings keep their wording.

For the tests, the parameterised table in this file exercises the rule itself: the links, HOME, the executable's folder and the root. That belongs with the shared function's own tests, probably in the run-control tests, and I'll move it there rather than keep two copies. What this file still needs to pin down is the one thing `ExportRun` adds: that its run state's photo folder reaches the check, and that the section and key are the portal's.

So the remaining test does three things:
1. With `PathTemp=\data\photos\AS24` and the state's photo folder still unset, it expects Windir plus that value back.
2. It then creates that folder and sets `state_.photo_folder` to it.
3. It expects an `Error` whose text contains "[AUTOSCOUT24] PathTemp=\data\photos\AS24 : le dossier " and " est le dossier des photos ;".

Using substrings keeps the test independent of how the resolved path prints.